When the app enters the background, a worker thread finishes by posting back to the main run loop through a raw pointer. If the loop is destroyed first, that post reaches a dead object. Tests currently dodge this by clearing the application delegate. Threads that may outlive a loop need a way to post to it that simply drops the task once the loop is gone.

Today HestioAppDelegate::didEnterBackground captures a plain RunLoop* from RunLoop::current() and hands it to a DispatchQueue::global() task. That task calls post on the pointer after resendFailedMovements(). If the loop, and the application with it, has been torn down by then, the post lands on freed memory. The HomeNow test fixture works around this with setDelegate(nullptr). A weak_ptr to the loop is not an option because loops are stack objects. Instead I give each loop a shared handle that holds a mutex and a loop pointer. The loop's destructor clears the pointer, and post holds the lock for the whole call, so destruction cannot interleave with a post in progress. The handle's post returns false when the loop is gone, and the task's closure is released.

The delegate then captures this handle, and the fixture's workaround goes away. The test needs to pin down two things. A post from another thread while the loop lives actually runs, checked through runDueTasks. A post from a thread that outlives the loop returns false and destroys the closure, which a weak_ptr watch on the captured object lets the test observe.